The Phrase ride reacts too slowly and sometimes to the wrong thing. When a new phrase starts a few dB from the last one, the voice level takes a long time to settle, so the fader lags whole syllables behind. Sustained voiced sound can also lift the room's noise floor estimate until real voice gets gated out. At the very start, the ride can move on a level taken from a frame or two. I want the measured level to follow each phrase within a few syllables and the noise floor to ignore the voice. The ride should not act until the level is trustworthy, and it should ease off as it nears the target.

Today the detector's voice level is two exponential smoothers stacked. The first, syllablePower, is a mean square over about 100 ms of voice frames. The second smooths that in dB with a 0.4 s time constant. A phrase that begins after a pause only restarts the smoothing when it sits more than newLevelDb (5 dB) from the last level. Anything closer, say 4 dB, is pulled along by the old level for a good fraction of a second. Each exponential also gives a few frames in the last consonant or the first vowel onset a weight out of proportion, so the level drifts within a word.

I'd rather replace both smoothers with a plain mean square of the phrase's own voice frames: all of them so far, and the last phraseSeconds (2 s) of voice once the phrase is that long. A mean over the phrase lets the vowels dominate naturally, with no tuned time constant. The hard 5 dB threshold goes away. Instead, when a phrase begins after newPhraseAfterSeconds of pause, the previous level becomes priorLevelDb, and I weight it as priorSeconds of voice, which is only a single frame. The new phrase overrides it within a few syllables, however close or far it is. I keep priorLevelDb as its own field so that reset can set it to silenceDb with the rest.

The weak point is the first voice after reset, where the prior is silenceDb and there are almost no frames. I add voiceFramesHeard and publish levelKnown on each Frame once it reaches priorFrames. PhraseRide then stores a record as voice only when the frame is voice and its level is known, so the law never moves on a level from fewer than priorFrames voice frames. The counter needs to stop at counterLimit like the others, and reset must clear it.

The noise floor has two faults. trackNoiseFloor runs before the gate is computed, so each frame is gated against a floor it has already pulled toward itself. It also feeds voiced frames into the minimum statistics, so a long stretch of sustained vowel with 0.3 s slots can raise the floor under the voice. I move the tracking after the gate decision, so each frame is judged against the floor as it stood before it. I pass voiced in so that voiced frames leave the slot minimum alone. Empty slots then need a sentinel, noMinimum, instead of 0 and a slotsFilled count. A window made only of voice has no minimum and leaves noiseFloorDb where it was. Slots grow to 0.5 s, which makes the floor less twitchy now that pauses carry it alone. I still need to check that the floor is not updated from a sentinel.

The law changes with this. With a faster, more honest level, the old dead zone plus a 3 dB ramp past the edge is no longer the right shape. I make the speed proportional to the distance over half the zone's width, so it is slowest near the target and at full speed from half the zone's width away. The time constants become 0.6 s and 0.03 s, and fastBeyondEdgeDb goes away. This also makes a wider zone a gentler ride.

Tests should pin down several things. A steady voiced tone's level should converge to its true mean square. A second phrase 4 dB off should be tracked within a few syllables, not the old slow glide. levelKnown should stay false for the first priorFrames voice frames after reset. The noise floor should stay put through several seconds of continuous voiced signal and then follow a quieter room during pauses. Each frame should be gated against the floor from before it.